The drawn-table description records seats, hand, table state and the drawn controls, but it leaves out what the table window's text boxes and lists hold. So a leftover bet carried into a fresh table goes unnoticed. The description should report each visible text box and list with its contents, and a new table should start with an empty bet box.

At present DrawnTable walks the surfaces of the main form and calls Controls on each visible one, then adds seats, the table's own state and the hand. The text that windowed Qt controls hold is never recorded. That is why the bet box keeping a typed amount across ResetForNewTable cannot be caught by comparing descriptions. I will add a pass over MainForm's child widgets. It keeps only those whose window() is the form itself and that are isVisibleTo it, so child windows and hidden widgets are skipped. For each QLineEdit it writes the text, and for each QListWidget it writes the items joined with "|", each under its SurfaceName.

The reset also has to clear the box. Setting the text through the ordinary change path would run Txt_chip_Change, which the header comment says would put the cigarettes owned in the box and offer a purchase. So EmptyBetBox sets InChipChange around SetBoxText, and it returns early when there is no Txt_chip. A test should type a bet, start a new table, and pin that the text box line shows empty quotes and that no purchase is offered.